The object shape list offers only geometric solids. Users who weigh rolled steel profiles such as IPE or UPN must work out the cross-section area by hand. They need to pick a standard section by family and size, enter a length, and get the volume and mass. The choice should also be readable by screen readers, like the other panels.

BuildObjectGroup fills the object shape list and then builds m_objectPanels, which holds one parameter panel per shape entry. A standard section fits that model poorly. It has no free cross-section dimensions to enter. Instead the user picks a family and a size from loaded tables and then types a single length. Forcing it into ParameterPanels would mean faking a ShapeEntry for every size. I would rather add one final entry to the shape list, labelled StandardSectionEntry. Its own panel, SectionPanel, gets the section tables, the object group, the unit list (so the length follows the chosen unit) and the object picture (so the family's drawing can be shown).

The panel is created here, right after the shape list is filled. The header, the constructor that works out m_sectionTables, objectShapeChosen and Calculate all need changes to match. There is one edge case: if no tables are loaded, no shape is chosen, and Calculate has to warn rather than quietly do nothing. Tests should check several things. The panel should build only on first choice and default to IPE 80. The area and mass per metre should be shown. Each control should carry its accessibility name.